A form view can only show a dialog template that is registered under its resource id. Some forms have to be built at run time from what the document holds, for example a record form whose fields depend on the table, and today there is no way for them to do this. Form views should be able to supply their own template when they are created. Creation should fail cleanly when no template is available.

Right now CFormView::Create calls CView::Create first. Only after that does it look up FindDialogTemplate(m_nIDTemplate) and fail if nothing is registered. CreateViewWidget does its own separate lookup by id to size the form widget. Both lookups are tied to the registered id, so a subclass cannot swap in a template it builds from the document. A failed lookup also happens after the view widget already exists. I'll add a protected virtual hook that gets the create context, so a subclass can reach the document. By default it returns the registered template for the id. Create calls it once, before CView::Create, and keeps the result in a private member. CreateViewWidget and AfxCreateTemplateControls then both use that stored pointer, which keeps the sizing and the controls on the same template.

A null template now makes Create return FALSE before any widget is made. The view only keeps the pointer, so the header comment has to say that a template built at run time must outlive the view. The header also needs a forward declaration of DlgTemplate. Tests should check three things: a subclass returning its own template gets its controls and the form size from it; a null template fails Create; and the default behaviour by id is unchanged.